The single-instance lock is kept in the shared temporary folder under the key's name, so any file left there under that name, including one placed by another user, decides whether the program thinks it is already running. When a lock is held but the copy holding it never answers, a newly started copy just quits without saying anything, and the user has no idea why nothing opened. The lock should belong only to the current user, and a second copy that gets no answer should tell the user so, in Croatian like the rest of the program, and exit with a distinct code.

The lock file today is the key plus ".lock" in QDir::tempPath(). That folder is shared, and a lock file there names a PID, an application and a host. Anyone can write such a file with the PID of a live process, and then our copy believes another instance holds the lock. The fix is to keep the lock in the user's own runtime folder, the one XDG_RUNTIME_DIR points to. Only that user can reach that folder, so a file in the temporary folder no longer counts.

The test plants a file in the temporary folder under the old name. It writes the test runner's own PID into it, so it looks like a live holder, and it points XDG_RUNTIME_DIR at a temporary folder it has made owner-only. The helper must then start as the first copy, and the lock must exist inside that runtime folder. To make this checkable, I have the helper print the folder it locked in after "first". The test waits for "first " followed by the runtime path. Other tests that match the plain "first" line still need a look to make sure they accept the longer line. The test also removes the planted file afterwards, so the temporary folder is left clean.

For the second case I take the lock myself with QLockFile in the runtime folder and then start the helper. Nothing is listening on the other end, so the helper's attempt to reach the first copy gets no answer. The helper should then print a message containing "ne javlja" and exit with code 4. I pick 4 so this result can't be confused with a normal exit or with being handed off to a running copy. I give waitForFinished 30000 ms because the helper waits a while for an answer before giving up.

Two edge cases remain. XDG_RUNTIME_DIR may be unset, and the runtime folder may not exist yet. In both cases the code needs a per-user fallback that it creates with owner-only permissions. The new Paths::makePrivateFolder is probably the right tool for that. Stale locks left by a copy that died must still be taken over, and the existing test for that case keeps guarding it.